Files saved by spreadsheets in decimal-comma locales use semicolons between fields, but today such a file is read with a comma separator unless it contains a tab, so its rows are split wrongly. Pasted text should also handle these semicolon rows. Without a tab or semicolon it should fall back to a tab, because a comma in a pasted line belongs to a cell's text.

Right now fileSeparator returns a tab if the text holds one anywhere and a comma otherwise. A semicolon-separated file therefore becomes one field per line, and its decimal commas split cells at the wrong places. I'll keep the tab rule first and then check whether the first row has a semicolon outside quotes. The check must use readTableText's own rules with semicolons as separators. So when a leading quote opens the field, I skip to its closing quote, treating a doubled quote as an escape, and then walk to the next semicolon or line break. A quoted semicolon or line break does not count. With no closing quote, the field reads as plain text from the quote onward. I scan in place and copy nothing, so a huge unclosed quote costs one pass.

Pasting needs the same detection with a different fallback, so both paths share one helper that takes the default separator. The header comments and the fuzz target's plain-split model need the semicolon rule too. Tests should cover a semicolon only on a later line, semicolons inside quotes, an escaped quote, an unclosed quote, and a tab taking priority.